The logging code reads its settings (log level, event log path, size limit, what to do with old logs, and whether the process is daemonized) from loose globals in the runtime's main header. That ties the logger to the whole of main and the timers, and it means tests poke raw globals to change behaviour. The logger should read these settings from the project's central options store, and tests should set them the same way. The all-caps log buffer type name should also follow the project's usual type naming. Logging behaviour itself should not change.

Today the event log pulls `loglevel`, `logfile`, `LOG_SIZE_LIMIT`, `PROCESS_OLD_LOGS` and `daemonize` straight from globals declared in `runtime/main.h`, and it also includes `runtime/timers.h`. `written` tests `level & loglevel`. `write_native` returns early when `logfile` is empty, opens it with append on first use, and retires the file once `log.size` reaches a positive `LOG_SIZE_LIMIT`. `log_retire` unlinks the old file when `PROCESS_OLD_LOGS` is 0, otherwise renames it with a time stamp and queues it for gzip when the value is 1. `putlog` echoes to stdout unless `daemonize` is set, and `log_format_line` drops debug lines unless `loglevel` has the debug bit and the level shares a non-debug bit with `loglevel`. All of that stays; only the source of each value moves.

The problem is coupling. Pulling in all of main just to read five settings drags the logger into the runtime's startup code, and the tests have to assign to globals like `LOG_SIZE_LIMIT` directly. Other modules are moving to a single options store in `runtime/options.h`, with a read accessor and an edit accessor, so I'll read every setting through `options()` here. Passing settings in as parameters would be cleaner in theory, but `putlog` is a variadic call used from everywhere, and threading configuration through each call site isn't realistic; a shared read accessor keeps every caller unchanged.

I'll swap the includes to `runtime/options.h` and `runtime/clientid.h`, dropping main and timers. The client-id header is probably needed by something in the line formatting that used to come in through main; I still need to confirm exactly what, and that nothing from timers is still used once main is gone. While touching the buffer functions I'll rename `LOGBUFFER` to `LogBuffer` in the header, in `logbuffer_add`, `logbuffer_resize`, `logbuffer_clear`, `logbuffer_snapshot`, `ring_lines` and `log_buffer`. Every other user of the old name will need the same rename.

Edge cases: the size check now calls `options().log_size_limit` twice in one condition and `options()` appears several times in `log_format_line` and `write_native`, so the accessor must be cheap and return the same object each time. The empty-path check in `write_native` still runs before the lock is taken, exactly as it did with the global, so nothing about locking changes. `logrotate` still retires only when `log.fd >= 0`, now passing `options().logfile`. Because the options are most likely handed out as a const reference, `RotatedLog::path` has to become `const std::string*`. The access log registers pointers to its path settings, and those pointers must point into storage that lives for the whole run, which the options store should give us; that is worth checking in the access log.

The tests change alongside. `LogLevelGuard` saves and restores through `options_edit().loglevel`. The rotation fixture sets `options_edit().logfile` to a temp path and saves and restores `log_size_limit` and `process_old_logs`. The access log fixture does the same for `slogfile` and `elogfile`. Ring buffer tests just use the new type name.

What the tests must pin down is that behaviour is unchanged: prefixes and tags at the default level, debug lines needing both the debug bit and a shared category bit, debug lines never entering the in-memory buffer, the ring keeping the newest lines first after a resize, and rotation by size both keeping and deleting the old file depending on `process_old_logs`. All of these should pass with values set through the edit accessor, which shows the logger really reads the store and not a stale copy.